On 32-bit non-Windows hosts, files larger than 2 GiB or with timestamps after 2038 may not be handled like ordinary files, because nothing guarantees 64-bit offsets and times outside Windows. Every build should use 64-bit file offsets and times, and a build that does not should fail to compile.

Right now the only compile-time guard is the static_assert that off_t is 8 bytes, and it sits inside the _WIN32 block. Its comment ties it to the settings build defining _FILE_OFFSET_BITS=64, so struct stat matches across everything linked together. On a 32-bit Linux or similar host nothing checks off_t at all, and nothing checks time_t on any platform. So a stat of a big file can overflow, and a date past 2038 can wrap, without any warning at compile time.

I am moving the off_t assert above the #ifdef _WIN32 so every platform gets it. Next to it I am adding one that time_t is 8 bytes, with <ctime> included for time_t. The Windows-only owner-id code stays inside the block. The build flags also need checking: _FILE_OFFSET_BITS=64 and _TIME_BITS=64 probably need to be set for all targets, not only the settings build, or 32-bit builds will now break. These asserts act as the test. A 32-bit build without those flags should fail to compile with the message that names the missing flag.